When the person at the phone taps "lock" on the page, the lock keystroke goes out, but nobody ever checks whether the computer actually locked. The page never hears back. If no screen locker answers, or input injection is unavailable, the person is left guessing. The session should be told whether this computer can lock at all and whether it locks on disconnect. Each lock the page asks for should be confirmed or reported as failed within about two seconds, inside the three seconds the phone waits. A failure should also be logged as an error.

Today the lock scheduler only covers the lock that follows the controller leaving. A ControllerChanged to absent arms a grace timer, the probe answer decides whether to send the lock, and a LockChecked confirms it. Nothing in the scheduler covers a lock the controller requests from the page. That lock goes straight to the injector and is never looked at again, so there is nothing to report back. The page has no way to know whether a locker exists or whether locking needs injection.

I want this to stay in the scheduler as a pure value machine, like the rest of it. That means two new events: Asked, carrying the ask id that the page's answer will echo, and AskChecked, which is the owner's answer after waiting. There are also two new actions: CheckAsk, a delayed "is it locked?", and AnswerAsk. I could reuse StartLockCheck and LockChecked, but those belong to the disconnect path. Mixing them would let a page ask disturb pending_ and the grace ticket. Keeping the asks separate means lockPending() stays untouched by them. The timing goes into LockLimits: askCheckMillis of 1'000 and askChecks of 2. A locker takes well under a second, and two looks give an answer within about two seconds, under the phone's three.

For edge cases, a new ask replaces any ask still being checked, so I keep one optional Asking with the ask id and the number of checks left. An AskChecked for an id that is no longer current returns nothing, so a stale check can't answer twice or answer for the wrong ask. If the first look sees the computer locked, the ask is answered at once and cleared. If it is not locked, I decrement the count and schedule another CheckAsk while checks remain. When the last check also fails, I log an "error" line and answer false. A late duplicate AskChecked after the answer finds asking_ empty and is dropped.

Outside the scheduler, the shell has to do a few things. It carries out CheckAsk by waiting the delay and then querying isLocked through the main loop via a weak pointer. It passes AnswerAsk on to the server as lockAnswered. It enters the flow through lockAsked. It also pushes a new set of lock facts (can lock, locks on disconnect) whenever the locker probe or the setting changes. A successful answer shows that a locker exists after all, so if lockerMissing_ is set, it should clear, and the icon and facts should refresh. Both ShellServer and the fake need the two new methods.

The tests should cover the scheduler and the shell. For the scheduler: locked at the first look answers immediately and only once; unlocked twice answers false after the second look, with the error log; a superseded ask's check stays silent; asks leave lockPending() false. For the shell: the facts reported after a failed probe, no answer after one interval, the false answer after two, and a successful lock flipping can-lock back to true.